When a host reports a sample rate below 8 kHz or above 768 kHz, the engine quietly runs at 8 kHz or 768 kHz instead. Passes and fades are then timed against a rate the host is not playing at, so a 200 ms pass at 4 kHz lasts twice as long as it should. The engine should take any finite positive rate as it is, still keep its previous rate when the host gives zero, a negative rate, NaN or infinity, and produce finite audio with sensible pass and fade lengths even at absurdly low or high rates.

Today `PassByEngine::supportedRate` throws out non-finite and non-positive rates, keeping the current one, and clamps everything else to `minSampleRate` and `maxSampleRate`, 8000 and 768000. The comment gives the reasons: far below that range the 10 ms fades would vanish, and far above it their length in samples would overflow an int. The cost is that the engine's sense of time no longer matches the host's. I would rather make the sample-count arithmetic hold at any rate than keep a clamp that makes every rate outside it play at the wrong speed.

The clamp was guarding three places. `FadeRamp::length` is a bare `(int) (seconds * sampleRate)`, which is undefined once the product passes an int. `toPassLength` already saturates and gives at least one sample. In `shapeRun`, `(stepsLeft + sideStride - 1) / sideStride` overflows when a ramp is close to an int long, and `(numChannels + 1) / 2` has the same kind of edge. I'll split the saturating conversion into a general sample count that gives 0 for NaN or anything not above zero and int max beyond 2^31. Fade length uses it directly, so a fade shorter than one step is done at once. The pass length stays at a minimum of one sample on top of it. Rounded-up division becomes `a / b + (a % b != 0)`, the stride becomes `numChannels - numChannels / 2`, and a ramp counts as having no steps left when `stepsLeft <= turn`, so `turn` is never subtracted into a negative. `advanceRamp` will probably need the count and the stride separately rather than a premultiplied step count, for the same overflow reason. I need to check its body when I change the signature.

The rate itself still has to convert to float safely. A finite double beyond `FLT_MAX` is undefined to cast, so I'll cap at the largest float instead of clamping to a device range. That makes the two constants dead, so they go, and the processor's comment and the real-time test's wording about "the lowest rate the engine runs at" need updating.

There are some odd edges. `denorm_min` is positive, so it passes the validity check, but it rounds to a float rate of exactly 0. The pass must then still be one sample long and the fade zero. At 1 Hz with 10000 ms free, the pass is 10 samples and the fade is 0. At 1e11 the pass saturates, but the fade is 0.01 × 1e11 in float, which is 999999936, not int max. At 1e12 and above, both saturate. The rate one ulp past `FLT_MAX` must come out as `FLT_MAX`.

The test should move from "the rate is held" to a table of requested rate, free time, expected rate, pass length and fade length. Invalid rates keep 48 kHz with 9600 and 480. It should also play through a pass end, not just from the start: jump the position to 700 samples before the end at block 2. When the pass is longer than 700, two 512-sample blocks should leave the position at 324 in the next pass. Every sample must stay finite and the phase must stay within [0, 1].

Because the side strides matter, I'll also run the engine alone, with one channel and with four, from near a pass end with fresh ramps. `FadeRampLengths` gets 4000 Hz giving 40 and 1 Hz giving 0.